Reading a Matrix Market file loads the whole text into memory before parsing. Very large files therefore cost their full size in memory, and input that has no length, such as a pipe or a device, probably cannot be read at all. Callers also have no way to reject an oversized shape before memory is claimed for it, and no way to show progress on long reads. Reading should hold only a bounded amount of text at a time and accept pipes. Callers should be able to refuse a file once its size line is known and to follow progress. Results must match reading the same text from memory.

Today the line splitter works only on text the caller already holds: it is built from a pointer and a length and walks lines with memchr. The file path probably reads the whole file into a buffer and hands it to the same parser that reads in-memory text. So memory use grows with file size, and anything whose length cannot be known up front is a problem. The parser also sizes its storage from the size line's numbers before any entry is seen, with no say for the caller.

I want the line splitter to have a second mode in which it owns a buffer and refills it from an open FILE in pieces of 1 MiB. Mapping or slurping the file would be simpler, but neither works for a pipe, and reading in pieces is what keeps memory bounded. When no newline is left in the buffer, Refill moves the unfinished line to the front, then grows the buffer if needed and appends the next piece. The move has to come before the resize, because resizing can relocate the data. If the unfinished line reaches 16 MiB, I refuse it with "line N is longer than 16777216 bytes" instead of buffering without limit. A read error becomes a message too, and Next returns false in both cases with the reason available from Error(). The in-memory constructor stays as it is, so text passed directly still takes the cheap path.

Reading with options goes alongside the existing Read. Its checkSize callback gets rows, columns and announced entries just after the size line, before anything is sized by them. A non-empty answer fails the read as "<path>:<line>: <text>", and the caller's matrix is left untouched. Its progress callback fires after every piece with the bytes read so far and the total. The total presumably comes from stat and is −1 for a pipe. The two read paths should then share their parsing and adoption code. In the header that means a private Parse and an Adopt that swaps in the arrays only after assembly has succeeded.

Edge cases I have to cover: lines that straddle a piece boundary, comment lines of widely varying length, and a final entry with no line end. For a pipe, an absurd announced entry count cannot be checked against the file length up front. It has to be checked as entries arrive, and a short stream then fails with "file ends after 1 of the 2000000000 entries announced on line 2", tagged with the line where the text stopped.

The test builds a random 300 by 2000 general matrix of well over 2 MiB of text, so several refills happen. It adds comments of lengths up to about 5000 and drops the final newline. Its reference is the in-memory read of the same text. Reading from a file must match that reference densely, and the last progress call must report done and total equal to the text size. Reading through a pipe, opened via /proc/self/fd with a writer thread feeding it, must also match, with a total of −1.

The bound check must receive exactly 300, 2000 and the entry count and refuse with "path:2: at most 100 rows here". The destination, which already holds the earlier read, must still report 300 rows. Two more checks finish the test. A piped file announcing two billion entries but holding one must fail with the line-4 message. A file with a 17 MiB comment must fail with "path: line 2 is longer than 16777216 bytes". The temporary file is removed at the end.